Every 2xx answer to a MESSAGE the server sends goes to a task, even when the closure waiting for it does nothing on success, as with the many query MESSAGEs. These answers are among the most frequent events. When the closure acts only on failure, the 2xx should be handled right away on the SIP thread that received it.

Today handles_quickly only considers kMessageNew events: a REGISTER or an unsigned keepalive. Every kMessageAnswered goes to a task, because in general its closure may block. The queries built by failure_closure return immediately when ok is true, so queuing their 2xx costs a task for nothing. The server cannot see inside a std::function, so the closure has to declare this itself. I'm adding a virtual quiet_on_success() to MessageClosure that defaults to false, so other closures keep today's behaviour. GbsMessageClosure gets an optional constructor flag that also defaults to false, and failure_closure passes true. Checking the closure's type instead would tie the server to a concrete class and still could not tell what fn does.

In handles_quickly, a kMessageAnswered event looks up its closure by transaction id through find_closure. It is quick only when a closure exists and reports quiet_on_success. A missing closure stays slow, and so does any failure event. The doc comment on handles_quickly needs updating. The test should cover a 2xx with a quiet closure, with a closure that acts on success, with no closure, and a request failure with a quiet closure.